The results screen gives no way to back up or restore the data folder, nor to export or erase the data of one pupil. Teachers need these from the screen where they see their pupils. Grade screens still open must first be asked to close and settle unsaved work, so their files are not replaced or changed underneath them.

The results screen already knows its grade tabs (m_grades.tabs, each with grado, label and archivo), the assessment history m_history, and the folder from dataFolder(). The backup and pupil-data flows probably live in their own classes, BackupFlow and PupilDataFlow, and need that context handed to them. I build each flow on demand from small factory methods instead of keeping them as members. That way the grade-name map and the history are always current. BackupFlow gets a map from grado to label, and both flows get a callback that calls reload() after they change files. Since a restore or erase replaces files that open grade screens may be editing, I add a closeGradeScreens callback to the grades struct, next to fijarSexo and unir. It returns false when the teacher keeps a screen open. When it is unset, nothing is open to close.

For the per-pupil actions, selectedPupil() reads NumeroRole from the table's current index and finds the matching alumno in the model. It skips pupils with blank names. When nothing usable is selected it shows an error and returns nullopt. Tests should pin down that an invalid or empty selection gives that error, and that a valid one carries the shown tab's archivo and label. The menu entries that call these flows still need wiring.